On the income-tax slab screen, once an edited slab is saved, pressing Save again while still in Edit quietly adds a new slab. After a delete, a further Save in Delete still tries to delete. A Save with no slab chosen should never write or delete anything.

Today the screen keeps the mode as a letter in mode_ and the chosen slab in slab_.IncRefno. Delete zeroes IncRefno and clears the boxes but stays in "D", so a second Save calls sp_delete_Inc_Slab with 0. The header's own note says a saved edit forgets the choice, so a further Save in "M" adds a slab. The mode and the chosen document are tracked in two places that drift apart.

The muster, payment and master screens are moving to one EntrySession that holds both the mode and the opened number. I use it here too rather than adding another flag. openList takes a VoucherMode, the member becomes session_, and mode() returns session_.letter(). Save then acts on what admitSave() reports. New writes a slab. Change rewrites the chosen one. Refused shows its message, and Nothing in Delete just returns. After each write or delete, letGo() forgets the choice. Tests should pin four things. A second Save in Edit is refused and writes nothing. A second Save in Delete deletes nothing. Add still adds. mode() still reports "A", "M" or "D", which probably still needs checking against EntrySession.